When a user types a job name that ends in a dot, such as "slab.", saving probably appends the job extension after that dot and yields a doubled dot. The name should instead become "slab.Calidrex", with the report and other derived names following from "slab".

SaveNameOfJob keeps a name that already ends in the job extension in any letter case, and otherwise appends the extension. For "slab." that probably gives "slab..Calidrex", which is almost never what the user meant. The stem helper that the job file name tests check alongside it would then probably keep the trailing dot too. I want a name ending in a single dot to take the extension without a second dot. Stripping every trailing dot, or treating the final dot as the start of an extension, would go further than needed. Names like "slab 0.4", "/j.d/slab" and "/j/slab.Calidrex3D" must still get the whole extension appended.

The header comment for SaveNameOfJob needs the "slab." case. The job file name table needs a row where "/j/slab." saves as "/j/slab.Calidrex" with stem "/j/slab". I still need to check whether the stem helper handles this on its own or needs its own fix. The file dialog test should also show that typing "slab." ends in "slab.Calidrex" before the replace question. Both the 3D and plain job kinds probably share this path, which still needs a look.